Band following only takes the rig frequency over the TCP rig link today. Sources such as WSJT-X or radioinfo broadcasts, which arrive as UDP datagrams, cannot drive band changes in the Windows app. The app should receive those datagrams, feed them to band following, and keep the timer and status line current.

The band window holds a WinsockRigSocket and builds BandFollowing over it alone. HandleMessage answers WM_BAND_SOCKET, the band timer and WM_COPYDATA. On the timer it ticks follower().link() directly, and ArmBandTimer takes the RigLink to ask it for NextDue. Nothing receives UDP, so the wsjtx: and radioinfo: source kinds have no way in. I give the window a WinsockDatagramSocket member next to the TCP socket. It is passed to BandFollowing, gets the window in Attach, and has its own WM_BAND_DATAGRAM message. That message hands each datagram to follower().listener() with the current monotonic time, then calls Settle.

With two sources, ticking and arming through the link alone would miss listener deadlines. So the timer calls follower().Tick and NextDue, and ArmBandTimer takes an optional due time instead of a link. The header comment on HandleMessage needs to name the new message too. Tests should check that datagram-driven changes apply the rule mask, that the timer is armed from the follower's combined due time, and that it is killed when nothing is due.